The measured-value panel and the sensor page show the measurement in fixed form with four decimals, padded to 11 characters. From a magnitude of 1e7 upward, the fixed text grows longer than the field, so the panel shows only a slice of it and the magnitude is lost. A NaN can also appear as "-nan", and an infinite or NaN value is painted white next to a normal status, as if it were a valid reading. Large values should fit the field and keep their magnitude. NaN should read plainly as "nan", and a non-numeric value should never look like a normal measurement.

Today measurementView fills the value with formatReal4(record.izmf), which calls formatReal with std::chars_format::fixed and left-pads to 11 characters. Nothing shortens a long result, so a float near its maximum comes out as dozens of digits. NaN follows the to_chars sign, so a negative NaN shows "-nan". The value colour is set to White only in the branch where the status is 0. An infinite or NaN izmf beside a zero status therefore looks like a normal reading.

I want a separate display formatter rather than a change to formatReal. formatReal stays the fixed formatter its callers and tests expect. The new one checks NaN first and returns a padded "nan" with no sign. Below 1e7 in magnitude, and for infinities, it falls through to formatReal4, so small values are unchanged. From 1e7 on it uses scientific to_chars with 4 digits, which gives the printf-style two-digit exponent, " 1.2346e+07", 11 characters. The padding logic moves out of formatReal into a shared helper. A predicate, shownInExponentForm, tells callers when digits were dropped. One edge to keep in mind: 9999999.0 stays fixed as "9999999.0000", which is 12 characters, because that is the last single below 1e7.

measurementView switches to formatShownReal and sets valueColour from std::isfinite before the status branch. I still need to check that the faulty-status branch keeps its own colour, and the sensor page probably needs the same switch. The test should cover both sides of 1e7, negative values, the float maximum, both infinities, and both NaN signs. It should also check that exponent texts read back within 1e-4 relative.